Every index operation takes the index lock and refreshes the header, and today that costs more than it should even when nothing happens. A nested lock, or a lock under NoLockBytes, still goes through an out-of-line call. The retry helper wraps each attempt in a std::function. After each header re-read the root and free-list check runs again even when the stamp and header have not moved. The common paths should be as cheap as a counter bump. A damaged header must still be refused every time it is read, and locking results must stay exactly as they are.

Right now Lock, Unlock and RefreshHeader are out-of-line members. Each one first checks for its trivial case: a count above zero, a count above one, or InUpdate, BulkLoading or NoLockBytes. Only after that does it reach the real work. DbfLockWithRetry takes a const std::function, so each lambda is type-erased before it is tried. RefreshHeader's logic ends with CheckRootAndFreeList outside the changed-stamp block, so every refresh walks that check even when the cache was kept. I want the trivial cases inline in the class. The byte-taking and byte-releasing go to private LockByte and UnlockByte, and the reading and comparing to RereadHeader. DbfLockWithRetry becomes a template, so the callable is not type-erased, and the header no longer needs <functional>. The test source that uses std::function then has to include it itself. LockRange gets marked always_inline.

I have to keep the semantics exact. With NoLockBytes, Lock from zero now just increments to one, which matches the old "set to 1" result. Unlock at one with NoLockBytes decrements without touching the stream. Unlock at zero still falls to UnlockByte, which returns false. LockByte no longer tests NoLockBytes, because the inline guard already routes that case away. RereadHeader itself no longer checks InUpdate, BulkLoading or NoLockBytes, so it must only be reached through RefreshHeader. I'll write that precondition above it.

Moving CheckRootAndFreeList inside the changed block is only sound if FStamp is taken after the check passes. If the check calls Damaged, the stamp stays old. The next refresh then sees a change again and refuses again, so a broken header is never silently accepted. Tests should pin down a few things. Nested and NoLockBytes counts must balance. Unlock at zero must return false. A corrupted root written by another handle must be reported on every refresh, not just the first.